Running the program with "--add <folder>" while it is already open does nothing useful. The second start only brings the existing window forward, and the folders it was given are dropped without a word. A later start should hand its "--add" folders to the running program, which then adds them just as it would at its own launch. Scripts and file-manager actions that call the program repeatedly depend on this.

Today main asks SingleInstance whether this start is the first. If not, it returns endLaterStart() with no arguments, so the later process only asks the first to show its window. Its command line is never read. On the first start, Library::addLaunchSources walks arguments_ for "--add" pairs itself and calls indexFolder on each one. The parsing is locked inside the library, and a later start has nothing it could pass along. I'll pull the parsing out into LibraryServices::foldersToAdd and add Library::addFolders, which indexes a list one folder at a time. The paths have to be made absolute with QFileInfo in the process that parses them. indexFolder would otherwise resolve them against the first process's working directory, which can differ from where the later start was run.

main then passes the parsed folders to endLaterStart. showWindows connects SingleInstance::addRequested to start library.addFolders through Tasks::start. The SingleInstance side still needs to carry the list and emit addRequested. The test should pin down several things. An empty request still shows the window but emits no add. Folder names with spaces, a newline or non-ASCII characters arrive unchanged. Simply detecting a running first instance must not trigger a show.